The sound header's arithmetic is worked out in several places, and each place redoes it its own way. These include the spare-slot count, the slot size, 16-bit detection and the interleave check. When the copies drift apart, the reader can load the wrong number of audio slices or size its ring wrongly. The header should be interpreted once, and every user should read that one result.

In the frame reader's ReadAudioPart, the spare-slot count is rebuilt from SoundFlags(). It counts one for kSoundOneFewer and one more for kSoundLeadingSlice, and the leading-slice check also decides whether slot 0 is loaded first. LoadTables has its own SpareSlots helper and its own slot-byte formula. GetSlotBytes uses a third formula based on BitsPerSample and Stereo, and LoadAudioSlice tests kSoundInterleaved16 directly. I am moving all of this onto a shared Sound shape that LoadTables derives once with DeriveSoundShape. The frame reader will then use Sound.leadingSlice and Sound.spareSlots. I chose this over keeping a SpareSlots-style helper in each file because a separate helper still leaves the slot-size and 16-bit logic duplicated.

The loop count is GetSliceCount() minus spareSlots. spareSlots is unsigned, so I cast it to int32 before subtracting. LoadTables already refuses a slice count at or below the spare slots, so the result stays positive. Masked slices from 32 on still get zero bits from the shift. A test should pin down that when a leading slice is present, slot 0 is loaded first, followed by exactly sliceCount minus spare masked slots. The slice-loader test now builds the movie's sound state through DeriveSoundShape, including the negative slice size used for 16-bit mono and stereo sound.